When the program ends maximized and is started again, the window is sometimes left at its normal size. This happens when the window manager drops the maximized state while it restores the window. The window should come back maximized over the whole work area, as it was when the program ended.

Today EndNormalHold stores the state the program ended in and calls EndHoldWhenShown. For a maximized end state, that function simply returns while the window is not maximized or does not yet cover the screen's available geometry. It then waits for a later show event, or for the user's next key or click, to release the hold. If the window manager takes the maximized state off and puts it back in passing, the window can settle normal. The hold then waits for a maximize that never comes, and the user's next input ends it with the window normal.

I'll split the check. When the window is not maximized, I ask again by posting a zero-delay timer that ORs Qt::WindowMaximized into windowState(). The timer acts only if the hold is still on and the window is neither maximized nor minimized. The geometry check stays as its own return. A counter in the header, m_nHoldAsks, caps the asks at three so the program can't fight the window manager forever. EndNormalHold resets it to zero. The header comment needs updating to say this. A test should show that a restore which ends normal is re-maximized, and that asks stop after the cap.